When a step of cutting out the animal hits the image library's own precondition check, the user sees the library's internal wording, which names a library function and tells them nothing. The cut should instead fail with the program's normal "part too small" answer. The tool should stay in "Cut animal", and after Reload a cut should work as before.

This file is the test double for a species. Its outline estimate can already fail with a plain runtime_error when failEstimate is set. What it cannot do is fail the way the real extraction sometimes does, inside vigra's precondition check. So the curved and rect region algorithms' catch blocks, which just rethrow, have never been exercised against a vigra::PreconditionViolation. That error's what() text contains the library's message, for example "separableConvolveX(): kernel longer than line". I am adding failEstimateInLibrary, which raises it with vigra_precondition, so a test can push exactly that exception through OnLUp. That needs vigra/error.hxx included here.

On the algorithm side, the plan is a shared rethrowCutFailure in ZoomedWidgetAlgorithm that both catches call. It turns only PreconditionViolation into a runtime_error carrying SpeciesAlgorithm::TooSmallText, with the original nested, and rethrows everything else unchanged. The test should check that what() equals TooSmallText and the current action stays 0. After clearing the flag and calling Reload, a whole cut should reach action 1 with a stomach image.